Every test that needs the main window sets it up by hand. Each one creates Form1, installs or mutes the sleep and sound handlers, records the start-up cue, and then frees the form, nulls the pointer and restores the handlers at the end. This is repeated across the turn, main-window, system-menu, start-up and shutdown tests, and each copy differs a little. Tests should get the main window from one shared place, so setup and teardown behave the same everywhere and new tests cannot forget a step.

In the turn test, SetUp now installs a sleep handler that snapshots the board, status text, Idle flag, evaluation and window image into Pauses, keeping the previous handler. It then creates Form1 and waits for the start-up timer to switch itself off. TearDown frees Form1 if it is still set, nulls it and restores the old sleep handler. A TRecorders member is declared first so the start-up cue gets recorded. The other main-window tests do much the same with small differences: some mute the sleep, some stub PlaySound, and one does it all inline. I want to move all of this behind TMainWindowFixture. It takes an optional sleep callback (and, in the shutdown test, a sound callback), creates Form1, and cleans up when destroyed. Test code then calls window.Close() or lets the fixture go out of scope.

Here the sleep callback captures `this`, so the fixture cannot be a plain member built before SetUp. I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Member order matters. Pauses must be declared before the window so that it is destroyed after the window. Otherwise the closing pause recorded while the form is freed would be pushed into a vector that is already gone. The start-up timer wait and the SoundsAsked().clear() stay as they are. The existing turn tests are the check: they should still pass unchanged.